When the target directory is typed as "~/Фото", the program creates a folder literally named "~" in whatever directory it was started from. A relative target such as "Фото" also lands there. Both should resolve against the user's home directory, and redundant parts like "./" and a trailing slash should be normalised. The names preview should show the same absolute paths the run will actually write.

Right now the target directory text from TargetDirectoryEdt goes into the run inputs and the preview more or less as typed. Nothing expands a leading "~", and nothing anchors a relative path, so the filesystem resolves both against the process's working directory. That is why a "~" folder appears wherever the program was launched. I want to resolve the text once, in the window, against QDir::homePath(): a leading "~" becomes home, and a relative path gets home prepended. The result is then cleaned so "~/Фото/./2006/" becomes home + "/Фото/2006". Doing this in one place where the inputs are taken, rather than separately in the preview model and the renamer, keeps TakeRunInputs and the preview's TargetName from drifting apart.

Edge cases are an already absolute path, which must pass through unchanged apart from cleaning, and trailing slashes, which must not leave a double slash before the file name. The test uses the three-photo fixture. It edits the target while the preview is open and checks, via QTRY_COMPARE, that TargetName(0) is the home-anchored directory plus "/2005-06-03_001.jpg". It also checks that TargetDirectory of TakeRunInputs equals the same directory. It covers both the tilde form with "./" and a trailing slash, and the bare relative form.